The `ip` command can only look up addresses one by one or annotate texts, so nobody can see at a glance how addresses spread across countries, regions, cities, ISPs or ASNs. Users want `--summary`, grouped by a `--by` choice, that counts the addresses of given blocks or of addresses found in text files, using only the databases.

Today IpCommand has a private runAnnotate for texts and otherwise expands its positionals into blocks and prints a row per lookup. What is missing is a way to count. I am declaring a private runSummary beside runAnnotate. It takes the DatabaseAnswers, the parsed IpBlock list, the file list, a flag saying whether the inputs are texts, the grouping column, the RowFormat and the BlockOutput. One entry point then serves both block counts and text counts, and it reuses the output plumbing the other modes already have. The header needs answer_rows.h and ip_address.h for those types, plus <vector>.

In run, "by" becomes a value option and "summary" a flag. An unknown --by, mixing --find with --summary or --annotate, and --source web with --find or --summary all give usage errors. The grouping itself probably belongs in a separate summary helper. Tests should pin the per-column counts, the text and block paths, and those error messages.